The moravel-club command can create a club directory and upgrade one, but it cannot move a club's data from one directory to another. There is no supported way to take a club kept in SQLite files onto PostgreSQL, or back again. Administrators need to be able to copy a club into a new directory, each side on its own engine, and to copy every row of every table. The copy must be checked against the source, and no workstation may open it until that check passes. An existing club with real data must not be overwritten by accident. The usage text should explain all of this.

Today main strips the --demo and --postgres options and then insists on exactly two remaining arguments, a verb and a directory, handing off to create or upgrade. That shape cannot take a copy command, which needs two directories, FROM and TO. The real work of reading both sides' storage settings, moving rows, verifying them and marking TO incomplete belongs in a new ClubCopy unit beside ClubCreator, so it can be tested directly. The copy test already drives it with a demo club as FROM and targets either on the test server or in SQLite. This file only has to parse arguments and report progress.

I'll handle copy before the two-argument check. After removing the flags, if the first argument is "copy" it needs exactly three arguments, and --demo or --postgres with it is a usage error. The engine for each side comes from the directories themselves, a postgres.ini in TO or plain SQLite files, and not from a command-line option, so accepting --postgres here would only mislead. A new --replace flag is parsed alongside --demo. For create and upgrade it is meaningless, so the existing check becomes "size != 2 or replace" and falls back to usage, rather than being silently ignored.

The copy function mirrors upgrade's style. It takes a line callback that writes each progress line to stdout and flushes at once, because a long copy should show progress as it goes and not at exit. It returns 0 on success, or runs the error through fail otherwise. I'll need to check that ClubCopy::copy returns a Result whose error fail accepts. The test calls it with three arguments and gets a Result<QStringList> back, so the callback is probably an optional fourth parameter.

The usage text grows a copy line and a paragraph covering several points: each side keeps its own engine, TO can be made with create --postgres or with just postgres.ini, and every row is checked against FROM. It also says TO stays marked incomplete until then, other files are copied only where TO lacks them, --replace is needed when TO holds more than a new club, and FROM should not be open during the copy. The tests should pin down four things: a round trip across engines, refusal without --replace on a populated target, acceptance of a freshly created club, and that the incomplete marker blocks opening.